When -O names the retorno package with the working package's name but in different letter case, such as out/RETORNO.ZFX, the package stays as out/retorno.zfx. On a case-sensitive file system the file the caller asked for then does not exist, so anything that looks for it by that name fails. The package should end up under exactly the name given, in either case, and be the only file left in that directory.

PackRetorno compares the lowercased file name of OutputFile with the lowercased name of the working package (dir + kPackageBaseName + ".zfx") and returns early when they match. That treats RETORNO.ZFX and retorno.zfx as one file, which holds only on a case-insensitive system. Here the package is left under the lowercase name. The current test even accepts this: it asks for RETORNO.ZFX but reads back out/retorno.zfx. I'll split the check. An exact name match still returns as it does now. A match that differs only in case renames the package to dir plus the requested name and then returns. I don't want to fall through to the general path for the case-only match, because that path removes an earlier retorno by name when one exists. On a case-insensitive system that removal could hit the freshly built package itself. A plain rename keeps the early return's intent and just fixes the letter case.

The test has to check both spellings, the exact lowercase name and the uppercase one, since each takes a different branch. For each, it should list the out directory and expect exactly one entry with the requested name, so a leftover lowercase copy or stray FEX file fails the test. It should read the package through OutputFile rather than a hardcoded name and check the single DSMSG record. It should remove the file between iterations so the second spelling starts clean. SCOPED_TRACE shows which name failed.